When a variable holds a value with a derived type, such as an xs:unsignedShort or xs:long number or an xs:token or xs:ENTITY string, reading it back gives only the primitive type. The derived type is lost, so type checks and typed arithmetic on variables go wrong. Reading a variable should return the value with the type it was bound with.

Today evaluate_variable rebuilds a result from the binding's kind. A string binding gives a plain string_result with no type name. A typed number is stored as a one-item node set, which keeps only the primitive type, and it comes back as an owning copy of that set. Either way the static derived type is gone. The binding is getting a type_name field that bind_value fills for derived integer types and for string-derived types. On read, I copy it onto the string result. For a single-item node set that has a type_name, I return a number_result instead of the set and tag it with that name.

To get the number and whether it is an exact integer, I wrap the binding's set in a stack-local result view. I pass it to xpath_to_number and xpath_exact_integer, never free it, and set exact_integer_set and exact_integer when they apply. The other files also reset type_name in fill_view and in binding_value_free, so stale names cannot leak. Tests should bind an xs:long and an xs:token, read them back, and check the derived type and that large integers stay exact.